The prompt window mishandles two kinds of answer. A typed answer that contains "|" or "=" has those characters silently stripped before it is stored in "Custom Answer", so the game keeps a value the player never typed. A listed answer whose reference names an event that does not exist does nothing: the prompt stays open with no explanation, and the player is stuck. A typed answer with those characters should be refused with a message, leaving the box open for another try. A missing reference should close the prompt and name the missing path. These rules should also be testable without the window.

Today `Main::lblAnswer_Click` holds all the prompt rules next to the widget calls. A `storeAndResume` lambda calls `SetCustomAnswer`, which drops every "|" and "=" from the value before writing the "Custom Answer" entry. It then hides the frame, clears `unloaded` and `eventinuse`, and runs `leftoveractions`. For a listed answer, the window looks up `AnswerReference`. An empty reference or "Index" stores the row number. Any other reference goes through `CollectAnswerEvents`, which returns an empty optional as soon as one ", "-separated reference resolves to nothing, and the click handler then simply returns. That early return is the cause of the stuck prompt. Stripping the characters is the cause of the silently altered answer.

I want the decision taken out of the window and into a `TakeAnswer(GameState&, typed, selected)` function. It changes the game state and returns what the window should do next: stay open, resume the waiting actions, scan the collected events, or close and show a notice. The window keeps only widget work, the popup and the calls that run the waiting actions or scan the events. I could have kept patching the lambda, but then the refusal and the missing-path rules could only be tested through Qt. A small result struct, with `events`, `notice` and `caption`, keeps the rules readable in one place. `CollectAnswerEvents` now has to report which reference failed, not just that one did. So it returns the events plus an optional `missing` name. It parses the list with `EventRefList::Parse`, resolves each reference on its own, and adds the `kEventSeparator` prefix itself. I still need to check that the single-reference resolver gives nothing for an unknown reference and no prefix for a found one.

For typed answers, I refuse rather than clean. If the text holds "|" or "=", nothing is stored and the flags are not touched. The result is StayOpen with `kAnswerSeparatorsNotice`. Otherwise the value goes through `SetUserVariable` with `kCustomAnswer`, replacing `SetCustomAnswer`. I should confirm that it still replaces an existing entry rather than appending. When nothing is selected (`selected < 0`), the default StayOpen comes back with an empty notice, so the window shows nothing. An empty reference still behaves like "Index". `kIndexAnswer` moves into the header so both places share it.

For a missing path, every closing route now clears `unloaded` and `eventinuse`, and the window hides the answer box as well as the frame. The waiting actions must not run later, so `leftoveractions` is cleared. The notice reads "The path: " plus the missing reference plus " is missing!", under `kPromptErrorCaption`. The Scan path leaves `leftoveractions` alone, as the window code did before, and passes `taken.events` to `CheckEvents` with the "Item" trigger.

Tests need to cover the following. A typed "a|b" or "x=1" opens the popup with the exact notice. The frame and the text box stay visible, `eventinuse` stays true, the user variables and journal are unchanged, and a following valid answer stores it and resumes the journal action. The existing typed-answer test should stop expecting stripped characters. A missing path should be checked too: the popup names it, the prompt closes and the waiting actions are dropped.